The shared call-rig test helper does not build cleanly: declaring its options type inside the rig, with field defaults, and then using it as a default constructor argument is rejected by some compilers. The rig should build everywhere, with `CallRig::Options` still available to tests that already use it.

Right now `CallRig` nests an `Options` struct whose members have default initialisers (`lines = 1`, `rings = "3"`, `writeDefaultPrompts = true`). The constructor takes `Options options = Options{}`. A default argument written inside the class definition needs those initialisers while the enclosing `CallRig` is still incomplete, and some compilers refuse that. It is the kind of error that breaks every test that includes the rig. The soak test sets `options.lines = 4` before it builds `CallRig c(options)`, so other tests do depend on this type.

I could drop the default argument and add a separate default constructor. That changes the constructors for nothing. Instead I will move the struct to namespace scope as `CallRigOptions`, with the same fields and defaults, and keep `using Options = CallRigOptions;` inside the rig so callers that write `CallRig::Options` are untouched. I also need the codec conversion header here, probably for code elsewhere in the rig, so I add that include. Test-wise, the existing suites building with both default and customised options is the check.